Alf and Graf's interval is now one of the APA intervals a user can choose. Some runs do not compute it, because it comes from the effect sizes. Copying APA results from such a run with that interval chosen should give the user a clear warning. It should not produce a sentence and table with no limits. The warning should say what to do: run the bootstrap again, or pick another interval.

Right now copyResults checks the run and warns through platform.warn under Title in its earlier cases. After that it calls FormatApaSentence and the table formatters with the chosen interval. The Alf and Graf interval is only present when the run computed the effect sizes. Companions are requested only under some conditions, so a run made before the user switched to that interval will probably have no such interval. The formatters would then be given an interval the model lacks. So, before formatting, I check lastModel(*run).interval(IntervalKind::AlfGraf) for nullptr and, if it is missing, warn in the same way and return. I do the check here, at the copy action, rather than hiding the menu choice. The setting is global, and a later run will have the interval.

The message should say the APA interval setting is kept, so the user knows rerunning is enough. One edge case needs a look: the interval object exists but has no lower limit. frmDistribution checks lower.has_value(), but this guard does not. A test should choose AlfGraf on a run without the interval and assert that the warning fires and nothing is copied.